The device-check signalling-fault test is flaky. Once the platform script has finished, the test sends the camera SIGTERM right away. When the platform expects no unregistration, the last query's 200 ends the main call. The camera may still be sending its MESSAGE answers to the earlier queries at that point, and those answers can miss SIPp's trace. Each case's check then fails even though the camera behaved correctly. Before the camera is told to leave, the test should make sure the answers it expects are actually in the trace, so the outcome does not depend on timing.

Right now Exchange starts the camera and runs the optional between hook. It then waits on the done file with WaitFor for up to sippSeconds. If p.expectUnregister is false, it signals the camera with SIGTERM straight away. In SignallingFaultsForTheDeviceCheck every case sets expectUnregister to false, so SIGTERM always follows the platform finishing. The platform's script ends with the 200 to the last query, and that 200 closes the main call. The camera's answers are MESSAGEs carrying a CmdType, and they go out after that 200. A fast SIGTERM can therefore cut some of them off, or they can arrive after SIPp has stopped tracing.

I plan to give Exchange an optional list of awaited CmdTypes that defaults to empty, so other callers keep their current behaviour. After the done-file wait and before the signal, it polls trace.log with ReadTrace. For each awaited CmdType it checks whether Messages finds at least one matching MESSAGE, and it stops as soon as every one has been seen. The loop is bounded at 1500 iterations with a 20 ms sleep, about 30 seconds at most. If an answer never arrives, the test still moves on and the case's own check reports the real failure instead of hanging. I wrap the trace in a temporary Run only so I can reuse Messages as it is. A fixed sleep would be simpler, but it would either slow every case or still race.

In the test I build the list from c.queries. Only queries with status 200 are included, because those are the only ones the camera answers, and I take each CmdType with Between on the body. A faulted query has no answer, and waiting for one would burn the whole timeout. The thing to pin down is that every expected answer appears in the trace consistently, while the fault cases still show no answer to their faulted query.